When a report time is pinned, equal runs are supposed to give byte-identical PDFs, but that only holds if the time was already pinned when the report fonts were first loaded in the process. If the pin comes later, for example when the GUI export and the CLI export are compared byte for byte in one test process, the fonts come out in a different order and the files differ.

Separately, deciding whether a single-line text can be drawn directly is more expensive than it needs to be. This cost adds up now that the longest documents are to be drawn on worker threads.

Right now the seed is pinned inside Fonts(). That function calls ReportNow(&pinned) and, when the time is pinned, calls QHashSeed::setDeterministicGlobalSeed(), because the PDF writer lists its fonts in hash order. Fonts() returns its cached static after the first successful call, though. So the pin check runs once per process, at whatever moment the fonts were first needed. ReportNow probably reads SOURCE_DATE_EPOCH. A process that sets that variable only after something has already loaded the fonts never gets a fixed seed. This now matters more, because the master lists call ReportFontFamily() up front to register fonts on the main thread before the workers start. That makes the first font load happen earlier and less predictably.

I'll move the check into the TPdfCanvas constructor. Every document starts with a canvas, so the pin is looked at each time a PDF is drawn, right before anything is hashed for that document. I considered resetting the font cache whenever the pin changes, but that is the wrong lever: the seed has nothing to do with the fonts except that both happen to be set up early. Once a pin is seen, the seed stays fixed for the rest of the process. Unsetting the variable afterwards does not go back to random seeds. That is harmless and matches the intent that "from then on" hashing is fixed. Canvases are now built on worker threads too, so the global seed may be set from a worker. I should confirm that setting it there is fine. A worker only sets it before it fills its own hashes, so the order within its document should still be fixed.

The second problem is in DrawText, DrawTexts, TextWidth and Ink. Each of them checks for a plain single-line text by calling text.contains(u'\n') and then SimpleLines(text, 1e9, lines). That builds a throwaway line list just to learn whether every character has a simple glyph. I'll factor that glyph test into a small Plain(text, lineBreaks) helper. SimpleLines will call it with line breaks allowed, which keeps its current behaviour of skipping '\n'. The four single-line callers will call it with line breaks disallowed, and their local lines lists go away. One edge case needs care. Before, a newline forced the layout path explicitly. Now, with lineBreaks false, '\n' is judged by face->Glyph('\n').Simple, so I need to check that a newline never counts as simple. Otherwise multi-line text would be drawn as one run. I also need to make sure SimpleLines has no other failure case at width 1e9 that the four callers depended on. As far as I can tell, the glyph loop was its only early false.

The Font() accessor on the canvas looks unused, so I'll drop it from the class and the header. I'll also mark the TFace constructor explicit so that a QFont cannot silently convert into a face.

The header has to declare Plain next to SimpleLines, with a comment. Callers of Font() need a look, to confirm none remain.

For tests, the GUI export test should pin SOURCE_DATE_EPOCH at its start and unset it on exit, then compare its output byte for byte with the CLI's. That test exercises exactly the case where the pin arrives after other work in the process. The existing PDF tests for text placement, widths and ink should still pass unchanged. That shows the Plain shortcut takes the same path as before for one-line texts, and that texts with newlines still go through layout.